The prepared start of a job's first phrase only records whether it is complete. It cannot tell "nothing prepared" apart from "preparation under way". Both look the same. It should track empty, in-progress and ready separately, while only a fully kept first phrase is ever reused.

Today FlitePreparedStart holds a single flag, m_complete. finish() sets it, clear() resets it, and matches() requires it together with a paced job whose text, xml flag, voice and words-per-minute equal the stored ones. begin() stores the job's text and settings but leaves the flag untouched. So after begin() the object looks exactly like an empty one, even though pieces are arriving through add(). A boolean cannot carry that third state. I am replacing it with a small enum: Empty, Making and Ready. begin() moves it to Making, finish() to Ready, and clear() back to Empty. A second bool next to m_complete would allow contradictory pairs, which is why I am not doing that.

matches() must keep its meaning by testing for Ready, so a half-built phrase is never reused. One thing to note is that finish() sets Ready unconditionally, even if begin() was never called. Callers probably never do that, but it deserves a look. Tests should check several things. matches() is false after begin() and before finish(). It is true after finish() for an identical paced job. It is false again after clear().